Outgoing HTTP requests can carry headers that do not match what the caller set. A line break inside a custom header value turns into an extra header line instead of being refused. Long header values, including long custom headers, go out folded across continuation lines, which servers reject. Every request header should go out on exactly one line, or the request should not be sent at all.

Today `ComposeHeaderLines` handles custom headers by concatenating `h.Text()` with `custom_headers_->Text()` and handing the result to `SetText`. That re-splits everything on line breaks, so a custom entry holding an LF quietly becomes two headers. The checks elsewhere, which refuse any header line holding a control character other than tab, never see it. I'll copy the custom list entry by entry with `Add`, so an embedded break stays inside one line and the check refuses it under that header's name. A custom list can also hold folded values, for example after `SetHeaderValue` on a long value. When `TIdHeaderList::IsContinuationLine` says a line continues the previous one, I join it to the last line of `h` with one space, trimming both sides. A continuation line arriving when `h` is empty has nothing to join to and is added as-is.

Folding on write also has to stop for requests. The request constructor will call `SetFoldOnWrite(false)` on `header_lines_` before `ResetFields`. Whether responses or other users of the header list should keep folding needs its own look. Tests should pin down three things: a long Referer goes out on one line, a folded custom `X-Long` goes out joined, and an LF in `X-Custom` is refused by name with no connection made. No request head should ever contain "\r\n ".